The token refresh call still goes through a separate set of hand-written JSON helpers for its request and answer, apart from the typed JSON path the rest of the API client uses. As a result, a broken refresh answer is reported differently: the "missing field" message carries no line or column, unlike other deserialization failures. I want refresh to build and read its JSON the same way as every other call, so its errors point at the spot in the body. The shared logic that turns a send result into an answer should also be usable outside this one file.

Right now `refresh_tokens` writes its body with `detail::write_refresh_request` and reads the reply with `detail::read_token_pair`, and then wraps any failure itself through `parse_failure` with the answer's URL, the error and the body. That is the last real user of the old `json_answers.h` helpers here; the other user I know of is the quota check in `api_error_from_status`, which leans on `detail::has_quota_exceeded_code`. Because the helper parser reports a bare "missing field `refresh_token`", the refresh error reads differently from the typed path, which also gives the position.

I plan to switch refresh to the typed wire structs from `auth_wire.h`: the request body comes from `json::to_text` on the refresh request, and the answer goes through `parse_json_answer` for the token pair, returning its error as is. I expect `parse_json_answer` already builds the InvalidResponse with the URL, the message and the redacted body preview, and logs the "Failed to deserialize" warning, but I still need to confirm that, because the refresh test checks both the message text and that exactly one log line appears. The test's expected message gains "at line 1 column 33" and stays the same otherwise.

`read_answer` moves out of the anonymous namespace into the API namespace, with a declaration in the header next to `rate_limit_delay` and `require_success`, so other call sites can share it. Its behavior stays exactly as it is: a status of 0 becomes an Http error, a 2xx whose body broke off becomes "Failed to read response body: …", and any other status turns into a response carrying only that status and an empty body. A test should pin down those three branches now that the function is reachable from outside.

Dropping `json_answers.h` means the quota check has to live elsewhere: I am moving it into the errors file as a small local function that parses the body and looks at "code" or "/error/code" for "quota_exceeded". In the tests, `CapturedLog` moves to a shared header so more than one test file can use it. Because the server's `Request` and `Response` share their names with the client's, I am putting the server types in an inline namespace so a program that links both probably won't have their symbols collide.